The rules a file deletion follows are private to the delete operation. These rules are which files count as programs that cannot be deleted while in use, which access rights a deletion asks for, how a free set-aside name is picked, and whether the set-aside copy is removed at commit. Another deletion path, which works through folders held open below the install folder, needs exactly the same behaviour. Copying the rules would let the two paths drift apart. The rules should be shared and behave as they do today, and each should be testable on its own without touching the disk.

Today the deletion rules live in three places inside this operation's file. kDeleteAccess and IsProgramFile sit in the anonymous namespace. ChooseTemporaryPath is a private member that builds names with SetAsideSuffix for the current second. It counts up to kMaxSetAsideNames and calls GetPathState with the operation's read_attributes_. The destructor decides whether the set-aside copy goes. It returns early when nothing was moved, and it logs and keeps the copy when a rollback failed to restore it. Otherwise it removes the copy, falling back to a delete-at-reboot rename when the path fits within MAX_PATH. None of this can be reached from the new held-folder deletion that the install steps are moving to, and the install steps no longer include this operation's header directly.

I will expose the rules as free functions declared in the header. IsProgramFile moves out of the anonymous namespace unchanged. kDeleteAccess moves to the header, and as a namespace-scope const it keeps internal linkage, so defining it there is fine. I will not turn ChooseTemporaryPath into a static that still calls GetPathState. Instead, the name picker takes the path, a callback that reports a PathState for a candidate, and an out-parameter. That lets the held-folder path check names its own way, probably relative to a held handle. It also lets a test feed in a scripted sequence of states. The operation itself passes a lambda that captures this and calls GetPathState with read_attributes_, writing into temporary_path_, so its behaviour stays as before. I need to check that PathState is declared in what the header already includes, and I add the functional include for std::function.

The commit decision gets the same treatment. I will pull out a pure function that takes moved, restore_failed, the original path and the copy, does the logging, and answers whether to remove the copy. The destructor keeps the actual file work: the DeleteFile call and the MoveFileExW fallback. That way the decision is shared and testable, and each caller keeps its own way of removing. I mark both new functions nodiscard so a caller cannot silently ignore a refusal.

The edge cases must keep their current behaviour. A kUnknown state stops the search at once with false and does not try the next counter. A kExists state moves on to the next counter. When every name up to kMaxSetAsideNames is taken, the function logs and returns false, with the out-parameter left at the last name tried. The seconds value is read once before the loop, so all candidates share one second. LongestSetAsideSuffixSize still uses kMaxSetAsideNames minus one and so stays in step with the largest counter the loop can reach. In the commit decision, a failed restore must never lead to removal, because the copy is then the only one.

Apart from the header and this file, the held-folder deletion and its install-folder helper presumably come with this change and call these functions. The install steps' DeleteThrough will take the context instead of a bare transaction. Those still need a look to make sure they use kDeleteAccess and IsProgramFile the same way Do does.

Tests should pin the name picker with a fake state. The first missing name gets counter zero, names that exist are skipped, kUnknown gives false right away, and all names taken gives false. IsProgramFile should match ".exe" and ".dll" in any case and reject other extensions. The commit decision should answer false when nothing was moved, false after a failed restore, and true otherwise.